The binary and text scan-pass readers build each scan line in two passes. They first ask for a line of `count` default points, then overwrite every point's coordinates. That is wasted work on large scans. Each line should instead be built directly from the coordinates read from the file, with the same resulting geometry.

Right now `readPass` makes a `_ScanLine<T>` with `count` points. The constructor probably heap-allocates a default `_ScanPoint<T>` for each one. The code then walks the raw records and calls `position().setCoordinates` on each point, applying `factor`. So every point is default-built and then written over, and every access goes through `points[i]`. The fix is to make the line empty with `0u`, call `points.reserve(count)` so the vector allocates only once, and `push_back` a `new _ScanPoint<T>` built from the three scaled coordinates.

I'm assuming `_ScanPoint<T>` has a constructor taking three `T` values. I still need to confirm that it does and that it sets the position the same way `setCoordinates` does. I should also check that the line still owns and frees the raw pointers. If `push_back` throws after `new`, that one point leaks, which is probably acceptable. The text reader has the same pattern and needs the same fix. A test should read a small known file in both formats and check the point count and the scaled coordinates, including a line with zero points.